The test fixtures and table-walking loops throw away the status that is returned by closing all work areas and by moving through a table. If a close fails, nothing reports it. If a seek or skip fails, a loop can spin forever or read a stale record. The failure should be reported, and the walk should end cleanly instead.

Today the SetUp and TearDown of BrowseStationsTest call areas().close_all() and drop its result. The helper that reads HLOG walks the table with go_top, then checks eof, then calls skip(1), and it ignores what go_top and skip return. The close_all and table movement calls probably return a status that should not be discarded (perhaps it is marked must-use). More importantly, a failed skip leaves eof false, so the loop can keep rereading the same record or never end.

For close_all I wrap the call in EXPECT_TRUE(...ok()) rather than ASSERT. An ASSERT does not fit TearDown-style cleanup, and the test should still go on to reset the selection and the other state. For the loop I carry a dbf::Status through the for statement. The loop stops on the first non-ok status or on eof. That stops a runaway loop without adding a separate check inside the body. If go_top fails on an empty or broken table, the loop returns no rows. I leave the (void)areas().select(1) calls as they are. The same pattern applies in the other fixtures and loops, and one cleanup destructor that cannot report a failure casts its go_to to void explicitly. Running the existing tests should confirm that the logged entries and cleanup are unchanged.